When a window is shown modally for an owner window and that owner is hidden or destroyed, the modal is answered with its cancel button, or simply hidden, so its caller is not left waiting on a question that no longer matters. Today this rule is private to the modal-window code and tied to that one window class, so other modal prompts, such as the boxes of the Dialogs service, cannot reuse it. The rule should be shared, with each prompt deciding for itself how it is answered, and with no change in how modal windows behave.

Right now `KWindow::showModal` builds an anonymous-namespace `OwnerWatch`. It holds a `QPointer<KWindow>` and a `QPointer<QWidget>` for the owner, installs itself as an event filter on `owner->window()` (or on `parentWin` when there is no owner), and connects to the owner's `destroyed` signal. On a non-spontaneous `Hide` of that widget, or when it is destroyed, it calls `cancel()`. That clicks the modal's enabled `cancelButton()` and hides the modal if it is still visible. The watching part is generic, but the class is welded to `KWindow` and its way of cancelling, so nothing else can use it.

I'll move the watcher into a shared `platform/ownerwatch.h` that takes the widget to watch plus a callback, and pass the KWindow-specific cancel logic in as a lambda capturing `self`. That is probably the `QPointer` to this window that `showModal` already keeps. Moving the class out unchanged or templating it on the modal type would still force one cancel policy on every user, and the Dialogs boxes may answer differently. The lambda keeps the null and visibility checks before and after `click()`, because clicking cancel can close or delete the window.

Edge cases. I now pass `owner` itself rather than `owner->window()`. I need to check that the shared watcher resolves to the top-level window, so a child widget as owner keeps the old behaviour. The watcher must also accept a null widget, as the old constructor's early return did, and remove its filter in its destructor. Tests should pin down four things. A programmatic hide of the owner cancels the modal and `showModal` returns. Destroying the owner does the same. A spontaneous hide, such as minimizing, does not cancel. With a disabled cancel button the modal is only hidden. A modal with no owner runs normally.